In a dark theme, the coloured rows and cells in the message preview dialog look out of place. They use fixed light tints (grey for opted-out rows, amber for data notes, pink for other notes, red for bad numbers) and keep the palette's text colour, so light text can end up on a light background and be hard to read. Other shaded views have the same kind of problem. Preview highlighting should fit the active palette and keep its text readable in both light and dark themes.

Right now the preview dialog's constructor calls setBackground directly on QTableWidgetItems. It chooses a hard-coded QColor from the note: 215,215,215 when the note starts with "opted out", 255,236,179 when the row was pushed and the note mentions "data", and 255,205,205 otherwise. The number cell gets 255,128,128 when there is a numberNote. It never sets a foreground, so the text keeps the palette colour, which can be light in a dark theme. Elsewhere, the contact list, debit order and query list models get around this by forcing black text. That works but leaves glaring light blocks in a dark UI. I'd rather give every view one shared helper pair in ui/Shades.h. Shades::forPalette turns a light tint into a background that suits the current palette, and Shades::textOn picks readable text for whatever background results.

In this file I'll add a small local paint() function that applies both to an item. I'll route the row tints and the bad-number cell through it. The choice of tint stays the same. The contact shading label, the debit order model, the contact list model, the query list look() helper and its ForegroundRole all move to the same helpers. For tests, I'd pin down that each preview case keeps its distinct background in a light palette. In a dark palette, the foreground should contrast with the adjusted background, including on the number cell.